The key dialog's certificate request form accepts subject values that a request cannot carry. These are an email address with non-ASCII characters and a common name longer than X.509 allows. It should refuse them up front, saying which field is wrong and why, so users can fix their input.

The subject check that the request form relies on only refuses an empty value, one over 255 bytes, and the "," and "\" characters. A CN of 65 characters therefore gets through the form, even though X.509 bounds CN at 64. An emailAddress holding "ü" also gets through, though its string type can hold only ASCII. Both fail later, or produce a request that other tools reject. The fix belongs in the shared subject validation, with per-field upper bounds counted in characters and a check against each field's string type. It does not belong in the dialog. That way the form, the CSR path and the dialog all report the same messages, such as "has 65 characters; CN may have at most 64."

The dialog test pins down that these messages reach the user, behind the existing "Invalid data entered: " prefix. I add a row with a UTF-8 email and a row with a 65-character CN. The "valid" row stays as it is, to show that ordinary input still passes. The CertSubject and CertificateRequests tests change to match the new limits.